The import preview has no test in Turkish. Switch the main window to Türkçe, using the shipped Turkish.lng, and open the preview. Its OK button should read "Tamam", like every other Turkish dialog. Its position column should mark directions with the satellite editor's letters: D for East, B for West. Without a test, a broken translation of the preview can ship unnoticed.

The test class already switches the language list and checks captions, for example the "Import" caption on dxBLB_Import once it goes back to index 0. It also drives the import through Import with a callback on TImportDialog, and PreviewsShown counts how many previews opened. No test loads the real Turkish file, so the preview in Turkish is never checked. I copy Turkish.lng from the source tree's resources/translations into the test directory, open the window, and find "Türkçe" with findText. That index must be greater than 0, since index 0 is the default language. With the small-merge.xml fixture, I check three things: the text of the cxButton1 QPushButton, and the Position cell of rows 0 and 1, which should be "19.2° D" and "0.8° B". This covers both East and West formatting.

I wrap the QVERIFY/QCOMPARE calls in a lambda that is invoked on the spot. A failing check then returns from that inner lambda only, and the callback still returns false so the dialog closes. Afterwards I assert PreviewsShown is 1 and set the language back to index 0 so later tests start clean. I save a screenshot, import-preview-tr.png, so the Turkish layout can be looked at by eye. The test needs a QPushButton include. If the Turkish translations of the preview are missing, this test is what will show it.